The comments that explain why Intel processors get the always-gather AVX-512 blend kernel first give the wrong reason. They say the two-table byte permute is several micro-operations. The real cost is that it holds Intel's single 512-bit shuffle port for two cycles, while AMD runs it in one cycle on either of two pipes. The comments should state this so the kernel ordering can be trusted.

In DetectKernels, once avx512f, avx512bw, avx512vbmi and avx512vnni are confirmed, the code builds the "avx512" look-up kernel and the "avx512-gather" kernel. It puts the gathered one first when __builtin_cpu_is("intel"). The comment above this says Intel's two-table permute is three micro-operations on one port and AMD's is one. The kernel file's header comment likewise says "several micro-operations". Neither describes the real bottleneck. On Intel the instruction holds the one 512-bit shuffle port for two cycles. AMD can issue it on either of two pipes in one cycle, and AMD's gathers are slow. The micro-op count is not what makes the permute expensive.

I am changing only comments. The selection logic stays the same, including the intel check and the order. Because the explanation lives in two places, I am rewriting the kernel file's header to give the same reason so the two agree. No behaviour changes, so nothing new needs testing. Existing tests should still show that both kernels are registered and that Intel gets the gathered one first.